When someone starts signing in to Facebook, Flickr or Twitter and then presses "cancel" or "deny" on the service's own page, the app does not notice. The service sends its refusal back to the callback address, but the authorize sheet keeps waiting for the browser until the user gives up and cancels it. The answer should end the wait right away. A decline should get a message naming the service, and any other error should use the existing refusal message. Answers that belong to a different sign-in should still be ignored, so a stray or old callback cannot end the current wait.

Today `UploadController::oauthCallback` first checks that the URL starts with the service's callback prefix. It then drops anything for which `checkUrl` does not report `NVCheckUrlAnswer`. The engines already classify refusals: the Twitter and Flickr engines return `NVCheckUrlError` when `denied` carries this sign-in's request token, and `NVCheckUrlOther` for another token. Those error answers fall into the same early return as junk, so `AuthorizeWindowController` stays in its waiting state and nothing tells the user what happened.

I want the callback to pick out an error answer before that early return. When the authorize sheet is waiting, it should end the wait through `failLogin` with a cause. I am adding a `SignInFailure::Declined` cause, and `loginErrorText` maps it to a "SignInDeclined" text that takes the service name. To tell a user's "no" apart from other errors, I am adding a small `answerRefusal` helper. It asks the engine whether the answer is an error for this sign-in. Then it reads `error` from the query, and failing that from the fragment, because Facebook's OAuth 2 answer can put it in either place. A missing `error`, which is how OAuth 1.0a's `denied` arrives, or `access_denied`, counts as Declined. Anything else, such as `invalid_scope`, counts as Refused.

Another option is to let `checkUrl` accept errors and pass them to `authorize->answerArrived`. But that path goes on to ask for access tokens, which is exactly what must not happen after a decline. A separate branch keeps the token exchange out of it. I also act only while `authorize->isWaiting()`. Once nothing waits, a late refusal has nothing to end and should not raise an alert.

Edge cases matter here. A Facebook refusal under a different `state`, or with no `state` at all, must not end the wait. The same goes for a Twitter `denied=` carrying another token. I am relying on the engines' `checkUrl` returning something other than `NVCheckUrlError` for those. For Twitter and Flickr their tests show this. For Facebook I still need to confirm that the engine ties the error to this sign-in's state. A Flickr callback with only `oauth_token`, with neither a verifier nor a refusal, should also leave the wait alone.

In this test file I am adding a table-driven test that covers all of this. It includes a new `QUrlQuery` include to read `state` or `oauth_token` from the page the fake browser opens, and it builds each answer from that value. The cases that end the wait must record one failed login on the hub and hide the authorize sheet. The last alert must be the declined text for the service, or the refused text for Facebook's other error. The cases that must not end the wait must leave the sheet waiting with no alerts and no hub logins. Cancelling afterwards should still show no alert.

Every case must leave the app signed out, with the login button and the Facebook service button enabled. No fake service may have seen an access-token request, and no access token or secret may be stored for any service. The share window test gets a Flickr decline with a screenshot of the new alert. The engine tests pin the `denied` token matching that I depend on.